Extracting a few entries from a large archive that was kept from an earlier call still makes libzip take in the whole directory. This costs tens of thousands of records on every call. The kept archive should show libzip only the entries the command's wildcards could select, so small extractions from big archives are fast.

Today SelectEntries builds a vector of PathWildcard from the names, falling back to "*" when none are given. For each entry it runs the cheap MaySelect test first, splits the name into components only once, and then asks each wildcard whether Selects holds. The kept-archive code only ever gets the path. It cannot filter directory records by wildcard, because that logic is private to SelectEntries. I want OpenKeptArchive to take the command's wildcards. Then, for a plain archive, it can filter the raw central directory with the quick MaySelect test before libzip parses anything.

So I'm lifting that logic into a small EntryWildcards type in the wildcard code. It offers MaySelect, which is false only when no wildcard can match, and Selects, which keeps the lazy split and the caller's reused components buffer. Keeping the "*" default inside the constructor means every user treats no names as every entry. SelectEntries becomes a single call, and RunExtract passes EntryWildcards(line.names) to OpenKeptArchive. A test should check that an empty name list selects everything. It should also check that MaySelect never returns false for a name that Selects would accept, because filtering the directory depends on that.